The saved-case fuzz check starts from a single real save, made after three scenes of a shipped case are played. Saves from later in a case, with only one or two scenes still open, are never reached in practice. Those are the saves where one damaged byte is most likely to leave clues with no scene able to award them. Input bytes are also applied by position, so a flip deep in the campaign file takes a long input. I want the check to start from a real save after every scene of the case, with any single bit flip a short input away.

Right now makeRealSave starts a new investigation for the saved case and plays the first open scene three times, awarding a clue each time. It then reads the player record and saved campaign once into realRecord and realCampaign. Each fuzz input is XORed byte by byte onto the record, then onto the campaign, and any bytes past the end of both are appended to the campaign. So the empty input is that one save, and reaching byte N of the campaign takes an input of roughly record size plus N bytes. Before loading, each run also sets crimeScenes to a default-constructed tCrimeScenes.

That layout explains the gap. The interesting saves come late in a case, when only one or two scenes are left and a single flip can strand remaining clues with nowhere to be handed out. None of those is a seed. The fuzzer would have to rebuild one out of many coordinated flips, and positional XOR makes every flip cost as many input bytes as its offset.

So I want to play the case scene by scene until clueCount reaches zero or no open scene is left, saving after each scene the way the game does, and keep every record and campaign pair in realSaves. The first input byte picks a save modulo the count, and size zero picks the first. The rest of the input is read in triples: a two-byte little-endian offset into the record followed by the campaign, then a mask XORed at that offset. Every real save is then a one-byte input, and any single flipped bit is four bytes. Offsets past both files are ignored and a trailing partial triple is dropped. That means inputs can no longer grow the campaign, which I accept for now. If no save was taken, or clues remain when play stops, the case did not play through, and I exit with a message naming kSavedCase rather than fuzz from a partial set.

While the saves are made, tPlayerProfile::campaign has to be a tInvestigationLink so that the open case's people, clues and scenes actually reach the saved campaign. I will need to confirm that this link is what carries them. After the saves are made I reset the link again, because loading through it would probably read the case file again on every input. Instead I parse crimesText once into shippedCases at initialisation, and each run loads into freshCases(), a deep copy of it. That is a new tCrimeScenes, a new tCrimeLevel for each level, and a new tCrimeScene for each scene in each non-null stage slot. Loading probably mutates the scenes, so shared pointers must not carry one input's state into the next. The copy also needs a look at whether tCrimeScenes and its parts are plain copyable data with nothing else shared underneath.

shippedCases has to be built before makeRealSaves runs, and the header for the link type has to be included. The file's opening comment also needs rewriting to describe the new input layout.

For testing, every single-byte input from 0 up to the number of saves minus one should be a save the check lets through, with no "set aside" line in discarded. Single flips on the last one or two saves should either be refused, or load with every remaining clue still reachable by playing open scenes. Running the same input twice in a row should give the same verdict, which shows that the per-run copy leaves no residue.